The form view should handle windows whose sketch reuses controls the window already declared, such as the deflection window. A box can be declared before the frame that ends up holding it, and a background frame can be sent to the back while the window is still declaring its controls. Today the view is not tested for either case. It has to put the box inside its real container. The background box also has to stay behind the boxes declared before it. Otherwise the boxes show up in the wrong place, or end up hidden.

The sketch helpers now adopt controls that the window created earlier. If a control with that name and index already exists, they reset its container and geometry, and otherwise they create it in place. So a form's declaration order no longer matches its containment order. For example, "txtPil" 4 exists before "PictIzq" is created, and it is only later moved into "PictIzq", which sits inside "Marco". Likewise, a frame like "PtP" 2 can be sent back with ZOrder(1) before the view exists. In that case it must end up behind "LbQ" 0, which was declared earlier and in the same parent. If the view builds widgets in declaration order, the box's container may not exist yet when the box is built. The back-sent frame might also be stacked just by creation order, ahead of the label. I still need to check how the view resolves parents and applies z-order, and change it if needed.

I'm pinning this down with one VistaFormulario test rather than through the deflection window, so that failures point at the view itself. After EnlazaTodos, the test checks that the text box's parentWidget is the "PictIzq" widget. It also checks that the label and the back frame share a parent. Finally, it checks that the frame comes earlier than the label in that parent's children list, which is how Qt stacks siblings. Setting the container to an empty string on "PtP" makes the form the parent, so this covers a top-level background too.